The window's logic and its test double still depend on Qt's string type, even though each platform's window is meant to implement the same interface. That ties the shared update logic, its tests and the benchmark to Qt. The interface text should be plain UTF-8 standard strings, so the logic builds and tests without Qt.

The scripted port used in tests records every status text, tag and message box as QString. It answers askYesNo from a queue of answers and returns 1 when the queue is empty. It overrides WindowPort, and WindowPort now takes const std::string& everywhere it took QString. So the double has to follow, or its functions marked override no longer override the pure virtuals and the class fails to compile. I'm switching the Box fields, statusText, statusTag and the four overridden signatures to std::string. I'm also dropping the QString include in favour of <string>. The recording and answer logic doesn't change.

One edge case is the Korean message texts. They now travel as UTF-8 byte strings, so tests that compare box titles or text against literals need to compare against UTF-8 std::string literals. Any test that calls QString methods on these fields, or builds QStrings to compare with them, still needs a look and probably needs adapting. A test should pin down that messageBox and askYesNo record title and text byte-for-byte, and that the question flag is set only for askYesNo.